The transcode commands each carry their own plumbing that other commands already share elsewhere. When the shell offers no event emitter, the transcode command defines a private do-nothing emitter. Turning a batch's records or its error into a command answer is also hand-written at every call site. The batch command file keeps its own copies of the same conversion. The probe and transcode commands should answer and report progress the same way the other commands do, so that one place decides how results, refusals and progress delivery behave.

Right now `probe_transcode` and `transcode_videos` each unwrap an `std::expected` of records. They return the error text on failure and otherwise serialise the records with `to_json` over a span. `transcode_videos` also builds a local `SilentEmitter` when `app.emitter` is empty and hands an `EventEmitter&` to `transcode_batch`. The batch code then sends "transcode-progress" through its own `emit_transcode_progress`, which swallows delivery failures. The batch command file has private `records_answer` and `batch_answer` templates doing the same unwrapping. So three places own the same conversion, and the transcode path owns its own emitter fallback.

I want `records_answer` in a shared commands answer header so both command files use it. `transcode_batch` and `probe_video_batch` should return `Result<...>`, meaning the error is a refusal rather than bare text, and `records_answer` passes it through unchanged. Progress should go to a `ProgressSink` built from `app.emitter`. The sink takes over what the silent emitter and the try/catch did: it delivers nothing when there is no emitter and ignores failed deliveries. The `Batch` struct holds the sink by const reference, and the temporary passed in the call outlives the batch because the call is synchronous. The batch header now includes the progress and error headers instead of "bridge.hpp". I still need to check that `ProgressSink` really maps `TranscodeProgress` to the "transcode-progress" event name, since the frontend listens for it.

Tests should pin three things. A run with no emitter still completes and returns one result per path. The busy refusal still reaches the caller unchanged as the command's error. An emitter that throws does not stop the batch.